The two flat combo controls, the typed-completion combo and the read-only drop-down list, are missing from the designer's widget palette. Form authors cannot place them on a form. They should be offered alongside the other input controls, each with a short description and a sensible default size.

Today velmoWidgets() builds a static list of VelmoWidgetEntry records. Each record gives a class name, its header path, a description, a default size and a factory built from placed<T>. TextOrv is registered first and NumInt follows it. Neither OCombo1 nor OComboReadOnly appears, so the palette never offers them, even though other parts of the project are being taught about these combos. The form-control save path is learning to save FlatCombo, and the gallery is gaining combo states. I'll include both headers and add two entries right after TextOrv so they sit with the text inputs. Each gets a {160, 22} size and the same placed<> factory. This follows the existing pattern rather than adding a special case.

Each header path must match the real file location. The description should say which combo completes typed text and which is a fixed list. A test should check that both names resolve in the registry and that placing them yields the right class. It should also confirm the header strings match the includes.